When the program starts with an element file (not a .PC file) named on the command line, that file is read only after the window is up. .PC files named at start-up are already read ahead in the background. Element files should get the same head start so they open faster.

Today `TTextPane::LoadFromFile` always calls `ReadTextFile(fileName, regularOnly)` itself, inside its try block. It then cuts the text at the first NUL and feeds it into the document piece by piece, without holding it whole twice. The start-up path already reads .PC files ahead, but nothing does this for other files. I want the pane to accept bytes read earlier, so it takes an optional string `read`. When that is present it is moved into `bytes`, and otherwise the pane reads the file as before. Keeping this inside the same try block matters: the code after the read, such as the NUL cut and `replaceContent`, runs unchanged on the early bytes. I am not making a separate loading entry point, because that would duplicate that path.

`TextPaneCommands::Open` has to pass the bytes through. The form's `openElementFile` takes them from the text read-ahead only for the matching name. Read-ahead should give nothing for missing or non-regular files, and then the pane reads the file itself. A test should check that bytes read ahead equal what `ReadTextFile` returns, and that they can be taken only once.